Errors raised while a user works in the contracts tab, and in the other main screens, are not reported consistently. Only a few handlers, such as highlighting a contract in a colour, catch a database error and show it. Any other button, menu entry, header click or list change that hits a failure lets the exception escape into Qt's event loop. The application can then end abruptly instead of telling the user what went wrong. Every user-triggered action should report its failure through the screen's notifier and leave the window usable.

Today `PestanaContratos` wires everything with plain `connect`: the header's `sectionClicked` and `sectionMoved`, the table's `doubleClicked` and context menu, the search, export and new-contract buttons, `returnPressed`, the "more options" link, the combo boxes, and every enabled action in the context menu. None of these slots has a guard except `resaltar`. It wraps `FijarResaltadoContrato` in a try/catch for `ErrorSql`, passes `e.mensaje()` to `m_avisador.error`, and returns before `iniciarBusqueda`. Handlers like `iniciarBusqueda`, `borrarContrato`, `exportarDatos` or `abrirContrato` probably reach the database or the file system too. Any exception they throw leaves a Qt slot unhandled, and Qt does not support that.

The cause is structural. Each slot has to remember to catch errors itself, and almost none do. Adding try/catch blocks to every member function would repeat the same few lines dozens of times, and the next new handler would forget them again. So I want the protection at the point of connection. A helper does what `connect` does, but also takes the screen's `Avisador` and runs the slot inside a guard that turns an error into a notice. The `core/errorconversion.h` include suggests there is already a place that maps exceptions to user messages, and the helper should probably rely on it. I still need to check which exception types it covers beyond `ErrorSql`. I prefer this to a global catch in an overridden `QApplication::notify`. That catch would not know which screen's notifier to use, and it would make it harder to reason about which actions are covered.

The helper has to accept everything the current calls pass. That means member-function pointers such as `&PestanaContratos::iniciarBusqueda` and lambdas with or without captures, like `[this, n] { resaltar(n); }`. Signal arguments must be forwarded: the `int` from `sectionClicked`, the `QModelIndex` from `doubleClicked`, the `QPoint` from `customContextMenuRequested`. Slots that take fewer arguments than the signal must still work, as `connect` allows. `linkActivated` carries a `QString` while `alternarOpciones` probably ignores it, and `currentIndexChanged` passes an index to `aplicarFiltros`. The context object `this` must keep controlling the connection's lifetime, as it does now.

With the guard in place, the local try/catch in `resaltar` becomes redundant, so I drop it and call `FijarResaltadoContrato` directly. Behaviour stays the same. If the call throws, the exception leaves `resaltar` before `iniciarBusqueda` runs, just as the early `return` did. The guard around the menu action then reports the message.

The same switch applies elsewhere. `PestanaRegistros`, `TFPrincipal` and `TFDetalleContrato` hold their notifier as a pointer, so they pass `*m_avisador`, while this tab holds a reference and passes `m_avisador`. In `TFPrincipal` the connections to this tab's own signals, `nuevoContratoPedido` and `registrosCambiados`, also get the guard, because the receiving slots do database work too. Every file that uses the helper needs the `core/ui/accionguardada.h` include.

A test should pin down three things. First, when a connected slot throws an `ErrorSql`, the notifier receives an error carrying its message and the exception does not escape the signal emission. Second, signal arguments reach the slot unchanged, for example a clicked header column still sorting that column. Third, a failing highlight does not trigger the refresh that follows it. A fake `Avisador` that records calls would make all three easy to check.